The POSIX locale code builds the catalogue folder in a caller-supplied fixed buffer. It keeps non-UTF-8 translations in a table of 32 entries, and once that is full every further text comes out in English. It also misses a "Language: ja" header line when it is the catalogue header's last line with no newline after it. I want this code to use owned strings like the rest of the POSIX platform code, with no size or count passed around. The catalogue folder rules must stay as they are. Every translated text should stay translated for the whole run.

Today `catalogue_folder` walks `program_path` with raw pointers, remembering the last slash and the one before it. It then copies the prefix and "/share/locale" into `folder`. It fails when there is no slash before the last one, or when the prefix plus the suffix and its terminator would exceed `folder_size`. The caller passes a `PATH_MAX` buffer, and `use_the_users_language` reads `/proc/self/exe` into another `PATH_MAX` array and terminates it by hand. I want the function to take a `std::string_view` and return `std::optional<std::string>`, as the header now declares. The rules must not move. A path with no slash, or only a leading one, gives nothing. "/bin/hibiopen" still gives "/share/locale", because the earlier slash sits at position 0. "bin/hibiopen" gives nothing. The length limit stays `PATH_MAX` including the terminator, so I reject a result whose size is `PATH_MAX` or more.

For readlink I keep a `PATH_MAX` buffer and still read at most one byte less than it holds, so the limit is unchanged. The difference is that the buffer is a `std::string`, and I resize it to the byte count instead of writing a NUL. Then `folder->c_str()` goes straight to `bindtextdomain`.

The real defect is in `translate`. The cache is a static array of 32 `Converted` entries. Once it is full, a freshly converted text is freed and the English is returned, so a long run in a Shift_JIS locale quietly drops back to English. The old comment says a run translates only a handful of texts, but nothing enforces that. I replace the array with a function-local static `std::map` keyed by the English pointer, holding `std::optional<std::string>`, where an empty optional records that the code set cannot hold the text. I use a map rather than a vector because `translate` hands out `c_str()` pointers that callers keep. A vector would move its strings as it grows, and short strings would move their bytes too. A map node never moves. The static also keeps every entry reachable, which the old comment about leak checkers wanted. This depends on `convert_text` returning an owned optional string instead of a malloc'd `char*`. The encoding side probably changes with this, but its declaration still needs a look.

In `messages_in_japanese` the old test required byte 12 after "Language: ja" to be a newline or an underscore. A header whose last line is exactly "Language: ja" with nothing after it failed, because that byte is the terminator. Splitting the header into `std::string_view` lines makes the test plain: the line equals "Language: ja" or starts with "Language: ja_". The loop drops the line and its newline, bounded by the remaining size so the last line cannot overrun. `starts_with` on `string_view` needs C++20, which I should confirm the build uses.

With these changes nothing in this file needs the helpers from `text_posix.h` any more, nor `<cstdlib>` for `free`. The neighbouring files are dropping that header as well. I'll check whether anything still includes it before deleting it.

Tests should pin `catalogue_folder` on "/usr/bin/hibiopen", "/bin/hibiopen", "bin/hibiopen", "/hibiopen" and "hibiopen". They should also cover lengths just under and at the `PATH_MAX` limit. If the conversion path can be driven in a test, it should be checked with more than 32 distinct texts, confirming that each returned pointer stays valid and unchanged on repeated calls. Header parsing should cover "Language: ja" as the final unterminated line, "Language: ja_JP", and "Language: jav", which must not count.